A form description can nest objects as deep as it likes, and every level costs stack in the parser and again in the loader and window creation that follow it. A malformed or hostile description with thousands of nested objects can overflow the stack and crash. Real forms nest only a few levels, so such a description should instead be rejected with a clear syntax error that names the offending object and its line.

Today `Parser::ParseObject` recurses once for each nested "object" keyword, with nothing limiting how deep it goes. The loader and the window creation later walk the same tree recursively. So the nesting depth of the input decides how deep three separate recursions go. Adding depth guards to each consumer would repeat the check in three places. The parser is the single entry point, so I'll reject the input there and the later stages never see an over-deep tree. I'll pass a depth argument into `ParseObject`, starting at 1 from `Parse` and adding one for each child. Any limit far above real usage works, so I'll use a named constant of 100 with a comment explaining its purpose.

I want to test the depth after the name has been read, so the error can say which object went too deep, and I want the error to carry the object's own line. The message should state the depth reached and the limit. The check is strictly greater than the limit, so exactly 100 levels still parse. A test should pin that boundary: 100 nested objects load, 101 throw `SyntaxError` at the line of the innermost object. A far deeper input, say tens of thousands of levels, should fail cleanly and not crash.